The IR page's file actions are incomplete. The row menu offers Import, Export, Rename and Delete. Deleting an IR, renaming it from the menu, importing a file into a chosen row, and exporting a single IR or a selection need to work fully from the page. After a file chooser, confirmation prompt or rename dialog, the IR list may have been rebuilt or the pedal unplugged. Each action must then find its IRs again by file path and confirm they are still there before touching anything. Otherwise the wrong file could be overwritten, renamed or deleted.

Today MVDiskView is a LoadDiskClient and an IRImportClient. It exposes cellRightOperate, which takes an action number (1 import into the row, 2 export, 3 delete) together with the cell and row. It does not implement an IRDeleteClient, so nothing reports a delete's result back to it or tells it to show the preview after a delete. It also has no separate entry points for the steps that come after a chooser or dialog. The underlying risk is that a row index captured before an asynchronous prompt can point at a different IR once the prompt closes, because the list may have been refreshed in the meantime.

I want to key everything by path rather than by row. The row cell gains a path member and an onRename callback. MVDiskView gains importIRIntoRow, importChosenIRIntoRow (which gets the rowPath captured when the menu was used), exportSingleIR(path), deleteIRs(paths) and renameIR(path, newName). In the implementation, the helpers findEntry and stillThere look the path up in DiskModel's list copy and check the file on disk, after checkDeviceVolume. If anything is missing, the user sees a connection error and the action stops.

For plain imports, importChosenIRFiles plans the chosen files and asks the user about them before importing them as new IRs. Both import paths then funnel through a private startImport that takes the plan result and the row path. Exporting a selection to a chosen folder goes through showExportIRWindowWindow; the name is clumsy, but it is what I expect the callers to use, so I keep it. Becoming an IRDeleteClient means implementing showPreviewAfterDelete and showDeleteResult. IRImportClient also gains showReplacedIR(row), which I override so a replaced row can be shown. I need to check that every other IRImportClient implementer also provides showReplacedIR.

Tests should pin down several cases. A delete, rename or row import whose path has left the list, or whose file no longer exists, must refuse with the connection error and change nothing. A rename should report whether it took the name. Importing into a row whose IR changed between menu and chooser must not overwrite the new occupant. The gallery test renders the related alerts and progress windows in both languages for a visual check.